When the graph view opens the text, line or shape dialog for an item, the colour lists have no status-bar pane to name colours in, so the colour a user points at goes unnamed. The text dialog's prompt is also always "Text:", so a caller editing other kinds of text cannot relabel it. The callers need to be able to supply both.

Today RunTextDialog, RunLineDialog and RunShapeDialog build their dialog, copy in the place and index (plus read-only state or the ellipse flag), and run it. RunTextDialog always sets the label to L"Text:". None of them sets a status pane on the dialog. The colour lists probably read that pane from the dialog, so they have nowhere to name a colour. I'll add an OutputLog* status parameter to all three and assign it to dlg.status. RunTextDialog also gets a std::wstring label that goes into dlg.label.

In the header, status defaults to nullptr and label defaults to L"Text:". Existing calls then compile unchanged and still get the old "Text:" prompt with no pane. The header comment should say that status may be null. That means the colour lists must tolerate a null pane, which I still need to check in the dialogs. Callers in the graph view that own a status bar should then pass it. A test should pin down that the label reaches the dialog, that the default is still "Text:", and that a null status runs the dialogs without trouble.